Attachments are now read from disk only once per send run and reused for every message. Nothing yet proves that this cached path gives the same result as reading the files fresh for each message. Every message in a run should carry exactly the same attachment headers and encoded bytes as a freshly composed message. Otherwise recipients could get corrupted, mislabelled or missing files without anyone noticing.

The existing test AttachmentsAreReadOncePerRun checks that each file is read only once and that the error log stays empty. It says nothing about the content that ends up in the mails. I want a test that builds a reference ZIzorAvarivi2000 the ordinary way: ApplyFormSettings, small HTML and plain bodies, then AddAttachmentFile for an inline logo.gif and a non-inline preise.pdf. Then it compares every message the run produces against that reference. Comparing against a real per-message read is better than hard-coding expected base64. The reference follows whatever encoding the composer uses, and the test only fails when the cached and uncached paths really differ.

The run uses two recipients, because the second message is where a cached attachment could be consumed, cleared or re-encoded badly. For each NextMessage I check that a mail comes back, then three more things. Msg.AttachList has two entries. Each entry's HeaderText and EncodedBody match the reference; the header check covers content disposition and inline status. The reference EncodedBody also appears in mail->Data[1], so the bytes reach the outgoing data and not just the list. Calling Finish after each message keeps the run moving normally. The production caching code probably needs a look if this test fails.